The program that generates the app's button artwork has no picture for the editor's file buttons. These are the buttons that stand for each open wave file and carry the right-click menu for selecting or closing that file. Without artwork they look different from the other generated buttons, and the current file's button is hard to tell from the rest. I want an up picture and a down picture for file buttons, written alongside the other button images. The down one, for the current file, should look lit, and the up one muted, so the active file stands out at a glance.

Today the generator draws each piece of artwork into a QImage and writes it with Save under the output root. The zoom icons go out as one image each, named like buttons/zoomin_up.png, and the logos follow. Every Save result is folded into `ok`. Nothing is written for the file buttons, so whatever loads a file button's images probably finds nothing, or falls back. That button now matters more: it has its own pop-up menu, and its Down state is what marks the current file.

I will add one function that draws the file picture, taking a bool for down. I prefer that to two separate drawing routines because the shape is the same and only the colours change, so the two images cannot drift apart. The picture is an 18×18 premultiplied ARGB image filled transparent, like the zoom icon's canvas presumably is. On it goes a page outline with a folded top-right corner, filled with a vertical gradient and stroked 1 px, then the fold drawn with no brush. Inside sits a short row of six bars of set heights as a small waveform. The down version uses white shading into light blue, the dark ink colour, and kAccent darkened for the bars, which ties it to the logo accent. The up version uses greys throughout.

The coordinates sit on half-pixel positions so the 1 px antialiased strokes stay crisp. The bar loop has to stay inside the page: with six bars 1.65 apart starting at 5.2, the last one ends near 14.5, just short of the page's right edge at 15.5. The tallest amplitude, 5, gives a bar from y=6 to y=15, which stays below the fold and above the bottom edge at 16.5.

Beyond the drawing, main needs two more Save calls, for buttons/file_up.png and buttons/file_down.png, placed after the zoom icons and combined into `ok` like the rest, so that a failed write still shows up in the exit result. Whoever loads these files should look for those exact names; that code still needs a check. A test could check that both files are produced at 18×18 and that they differ.